The desktop client and the link server each check, in their own code, the rows exchanged when a device card or a report is locked or checked in. The two sets of checks have drifted apart. For example, the server refuses a card with more than one note, but the client does not check this when it accepts a card from the server. They also word their refusals differently. Both sides should apply one and the same rule for "this is exactly this card" and "this is exactly this report", so that neither accepts rows the other would refuse.

In `frmKomunikace`, `ProvedZamkni` passes the server's card reply to a file-local `checkCardBlocks`. That function runs `lr::CheckBlock` on the `Zarizeni` block and requires exactly one row whose `Id` matches. It also requires as many dependent blocks as `lr::CardTables()`. It then checks each dependent block, finding the device column by a case-insensitive key search in `lr::RowObject`. `ProvedZamkniR` repeats the report version inline against `Revize`.

The server's `checkinCard`, `checkinReport` and `issueReportNumber` do the same work with their own `allRowsHave` helper and their own messages. `checkinCard` also limits `Poznamky` to one row, which the client never enforces. That duplication is the cause: two copies of one rule, already unequal.

I am moving both checks into the shared link library as `lr::CheckRecordBlock(block, table, id)` and `lr::CheckCardBlocks(row, deps, id)`, with `allRowsHave` moved there as well. The client and the server will then call the same code. I could instead patch the client's copy to add the note limit, but that only delays the next divergence.

On the client, `m_nId` is a `long` and the shared functions take a 32-bit id, so I cast with `int32_t(m_nId)`. Ids are presumably already 32-bit on the server side, since it passes `*id` straight through.

The server still needs the per-table map of dependent blocks after checking. So `checkinCard` keeps a small loop that only fills `deps` while no fault is found. It relies on `CheckCardBlocks` having already confirmed that the number of blocks matches `CardTables()`. The shared version probably carries the server's stricter semantics, including the note limit and the "no rows is fine" case for dependents. I should confirm that its body keeps all of them.

The fault texts change to the shared wording, for example "the %1 row is not the record %2". The client only logs them, but the server returns them to the client, so anything that matches on the old strings still needs a look.

`issueReportNumber` checks against id 0 and should keep doing so through `CheckRecordBlock`. Unrelated tidying in the same library drops `ReadRows` and `CellValue`, and I need to make sure nothing else still calls them.

Tests should run the same bad inputs through `CheckCardBlocks` and expect a fault each time:
- a wrong table,
- two device rows,
- a wrong `Id`,
- a missing dependent block,
- a dependent row owned by another device,
- a device-column name that differs only in case,
- two notes.

They should also confirm that a card with an empty dependent block passes, and that `CheckRecordBlock` refuses a zero-row block and a mismatched id.